The English interface check only looks at captions, labels and menus. Everything the driver returns and the pages build from it goes unchecked: the status panel's result, decoded status values, dates, the payment gateway's log, error texts and counts. Any of these could still come out Russian, or with Russian date forms, in an English session. Switching languages between checks is also crude and leaves state behind for later tests. The layout checks also miss a group name cut off in the group list and a page area that scrolls vertically. All of these should be caught.

Today the English check calls SetLanguage("EN"), ResetLanguageCache() and InstallTranslations(*qApp). The translators it installs stay on the application through the English layout check. The Russian layout check then removes every QTranslator it finds among qApp's children. Nothing puts back the stored language or the cache, and nothing undoes any locale the language may have set. If choosing a language now also sets the locale and Qt's own texts, as the language tests suggest, removing the translators no longer returns the application to Russian. Dates, numbers and Qt's dialog texts would stay English, and the Russian layout check would measure the wrong strings.

I want a single scoped object that applies a language and restores the previous state when it goes away, the same one the other test files now use. The English state has to last from englishInterface through pagesFitInEnglish. Qt Test runs the slots in declaration order, so I hold it in a std::optional member, FEnglish. englishInterface emplaces it with "EN". pagesFitInRussian resets it first and then keeps a local Russian one for its own check. That puts setting and restoring in one place instead of repeating the three calls here and undoing them by hand.

To test what the driver produces, I need to reach specific pages the way a user does. The helper walks the ListBox rows and each group's tabs until the active page's objectName matches. It processes events so the page is actually shown, and returns nullptr if nothing matches. On the status page, pressing btnEcrStatus must put "(0) No errors" in edtResult. The memo must have more than ten lines, none of them Cyrillic, so an empty report cannot pass. The FN status report must contain no Cyrillic and must show a date in the dd/mm/yyyy form. On the payment gateway page, creating pay data and then cancelling must give exactly five log lines with the driver's English headings and a pay status line free of Cyrillic. The log texts are checked exactly as the driver writes them. A second cancel, with nothing left to cancel, must report error 115, and that error text must be English too.

Counts matter as well. I write a one-byte file into a QTemporaryDir and let TTestPrompts answer the open-file dialog with it. The 2D barcode page must then say "File open, 1 byte long", which checks the singular form and not only the language.

The layout check gains two things. Every group name in the list must fit the list's viewport width, measured with its font metrics. No page may make the window's page area, pnlSite, show a vertical scrollbar. Now that a group's tabs wrap into rows and take height, a page that no longer fits would otherwise scroll without anyone noticing. Both checks run in English and in Russian, because the Russian check reuses checkLayout.

The includes follow from this. QTranslator is no longer needed. The tests need the language header, Prompts for the test prompts, QRegularExpression for the date form, and <optional>. I bring click, control and memoLines in from PageTest with using-declarations. One edge case is that showPage returns nullptr when a page is missing. I verify the status page explicitly, and a missing page elsewhere should show up as a failure when it is clicked.